When the pair on screen is not a balanced winding, the window caption currently shows the explanatory sentence followed by " - " and the program's own caption. The sentence is long, so the appended name adds clutter and may push the useful part out of view. The sentence should stand alone in the caption, taking the place of the program's own caption, for as long as that pair is on screen.

Today the window host shows the caption note in front of the program's own caption, window_caption, joined by " - ". The real-window tests expect exactly that. The command-line case builds its expected caption as the reason plus " - " plus scheme_caption. The typed-at-the-prompts case appends the same suffix to the "36 slots and 3 poles … not a positive even number" sentence. I am changing the behaviour so the note replaces the caption rather than prefixing it. That means the host's caption logic changes: a non-empty note becomes the whole caption, and an empty note restores window_caption.

I could keep a shorter suffix. But the note already names the slots and poles, and the suffix only makes it longer. So the tests now wait for the caption to equal the bare reason. The standard-error line keeps its "lapscheme: " prefix, and the typed-prompt test still checks that the caption is the program's own before the pair is accepted. The comment on set_caption_note changes from "in the caption before the program's own" to "in the program's caption's place", and the one on PairNote from "in the caption" to "in the caption's place". The test comment now says the caption "says" what is wrong rather than "names" it. The tests should pin down the exact caption text and that it returns to normal once the note clears.